Today vq3360 refuses any option it does not know, so nobody can pass the window system's own options. That includes "-platform offscreen", which is the usual way to run it with no display, for example in CI. Device paths are also turned into text before use, so a device name that is not valid text in the locale might not come back as the same bytes. We want the window system's options that take a value accepted and passed on to it. A bare "-platform" with no value should be refused with an error that names it. Device paths should be kept exactly as given.

At the moment parseCommandLine takes a QStringList that main builds with QString::fromLocal8Bit. Anything starting with '-' that is not --com or help fails as "unknown option". main then gives QApplication an argc of 1, so Qt never sees any argument. PortMap stores device names as QString, and deviceFor builds a platform-specific default. That means a path that does not round-trip through the locale codec may be opened under the wrong name.

My plan is for the parser to take the raw argument bytes as QList<QByteArray>. It still decodes a QString copy for matching and for error messages, but the device comes from the raw bytes after the first '='. The N and '=' before it are ASCII, so indexing into the raw bytes is sound. I'll keep a short list of Qt options that take a value: -platform, -display, -style and -qwindowgeometry. When one of these appears, it and its value go into a new qtArgs field unchanged. If the value is missing, parsing fails, and the message names the option. I don't want to forward every unknown '-' option. Then typos would reach Qt silently and "unknown option --port" would stop working.

Several other things follow from this. The header types change to QByteArray. main stops converting argv and builds a fresh argv for QApplication from argv[0] plus qtArgs. Error text that quotes an already mapped device has to decode it for display. The usage text probably changes too, since the test should now only check that it starts with the first usage line, without the trailing newline. main also needs to handle a missing display. Given -platform offscreen, it should start without xcb.

The test has to feed bytes and decode deviceFor again for the comparison. It should cover -platform offscreen mixed with --com, checking that the mapping is right and qtArgs holds exactly those two arguments. Every other case should leave qtArgs empty. A lone "-platform" should give an error naming it.